The program's usage text (shown by --help) lists the keys it answers to, but it does not mention F11, which the window now answers to. People reading --help cannot learn the key exists. The help should name F11 alongside the other keys, and the test checking the usage text should require it.

The test UsageTextMentionsEveryOptionAndKey loops over the fragments that usage_text() must contain: the options, "Keys:", Backspace, Tab, F1, Escape, Ctrl+S, back button, right click, and the exit status section. It expects every fragment to be found and the text to end in a newline. Nothing in that loop requires F11. Other work around this change touches the window's placement: a width or height of 0 opens the window over the display's usable area, as the choices in the configuration folder say. So I probably have a key that toggles the window's size, and the usage text has to describe it.

I add "F11" to the checked fragments, between F1 and Escape, to follow the order the keys probably appear in the help. One catch is that "F1" is a substring of "F11", so the existing F1 check proves nothing about F11. F11 needs its own entry. I keep the fragment to the key name alone, so the test does not pin down the exact wording of the help line. The help text itself still needs the F11 line, and I should check that it is there.